The branch-and-bound fit of the exchange model through M44_CostBounds spends too much of its budget. Its lower bounds come out looser than they need to be, so few boxes get pruned. Two cases are worst. The first is a box with a non-negative flow, where the blend of the two exponential integrals is bounded far more widely than the data warrant. The second is a single-point box, which the optimiser's local fits pass in: such a point should report its exact cost, not an interval estimate. The bounds must stay valid lower bounds, including against floating-point rounding.

Today M44_CostBounds treats every box the same way. It forms te = tc + box[1], checks vp and ve against the limits, builds the two negative-exponential integrals fit.plus and fit.minus, and then bounds the model at each sample as fp * (jm + w * (jp - jm)). It intersects that with fp times the hull of jp and jm, and adds IntervalSquaredResidual(...).lo. The expression jm + w * (jp - jm) is where the bound loses most. Interval arithmetic treats the two appearances of jm as independent, and jp - jm is already wide, so multiplying it by an interval w inflates the result. The hull intersection only partly recovers this.

When a box collapses to a single point in all four coordinates, as it does when the optimiser runs its local fits, the interval machinery is the wrong tool. There is nothing to bound. I can call M44_ExchangeCurve at tc.lo, tc.lo + box[1].lo, fp.lo and ps.lo, take PR_ComputeRMSE against y, and report that as the centre cost. The lower bound is then that cost scaled by (1 - 1e-12), so it stays a bound despite rounding. If the curve fails or the result is not finite, I set both to VOID_VALUE. This returns before the vp/ve limit test, so a point is always costed.

For the interval case I use the structure of the form. (1 - w) J- + w J+ is linear in w. With non-negative weights it is monotone in each integral, which holds as long as w stays within [0, 1]; I should check that the earlier computation of w guarantees this. So its minimum over the box lies at one end of w with both integrals at their low ends, and its maximum at one end of w with both at their high ends. When fp.lo >= 0 the flow only scales this range. Whether fp.lo or fp.hi gives each extreme depends on the sign of the inner value. For a flow that may be negative I keep the existing interval expression and the hull intersection. That path is correct, just loose, and I do not want to reason about sign changes there.

The endpoint sums are computed in plain doubles, not interval arithmetic, so I have to widen them by hand. The inner range gets a spread of 2^-49 times the summed magnitudes, plus 1e-300. The scaled range is widened by the same relative margin. The squared gap to y is multiplied by (1 - margin). I compute the gap directly: the distance from y[i] to the nearer end of the form, or zero if y[i] lies inside. This replaces IntervalSquaredResidual so that the same margin covers the square.

A test should check two things. First, for a point box the lower bound sits just below the centre cost and equals the RMSE of the exchange curve. Second, for random positive-flow boxes the lower bound never exceeds the cost at sampled interior points, and it is no looser than the old formula gave. A case with fp straddling zero should still produce a valid bound through the unchanged path.